When the app is built with automation allowed and a WebDriver client asks for a session right at launch, the request can go unanswered and the client just hangs. The request filter is compiled before the web context is set up, but that compiling already wakes WebKit's WebDriver server, so a session can be asked for while automation is not yet allowed. The app should answer a session asked for at any point during startup, give every window the request filter, and still exit with the filter-compile error when compiling fails.

Right now `run_application` calls `compile_request_filter` before it creates the web context. That function makes a `WebKitUserContentFilterStore`, starts the save, and spins its own `GMainLoop` until the `saved` callback quits it. WebKit starts its WebDriver server as soon as any of its objects exist, so the filter store wakes it. The nested loop then dispatches whatever arrives on the default context. A session request can land there before the `automation-started` handler is connected and before automation is allowed, and nothing ever answers it. Blocking early was meant to guarantee the filter exists before the window, but it opens exactly this window of time.

I want the compiling to start only after the web context is made, the asset scheme is registered and the automation signals are connected. It should run asynchronously on the main loop, with a small state struct holding done, filter and error that lives in `Window`. `create_window` then waits for it by iterating the default context until it is done. I considered just moving the blocking compile below the signal setup. But then a WebDriver session would try to make the window while the filter is still missing, so the wait has to sit in `create_window` itself, which is reached both from the first idle turn and from the automation path. `saved` now unrefs the store, because the store has to outlive the start call. The error is no longer freed when it is read, only in a release step after `gtk_main` returns, together with the filter.

Waiting runs the loop, so `create_window` can be re-entered. A WebDriver request can make the window while the first-turn call is still waiting. So I check `web_view` again after the wait, and I bail out early if a view already exists or a failure is already recorded. On failure I store the message in the window, call `gtk_main_quit`, and `run_application` returns it instead of 0. Both callers run inside `gtk_main`, so quitting is legitimate. The recorded failure stops any later call from trying again.

A test should start a WebDriver session immediately at launch and expect an answer. It should check that exactly one web view gets the filter, whichever path makes it first. It should also force the compile to fail and expect the error message as the result, with nothing leaked.